Settings are looked up by free-form strings such as "rbAverageDays" or "edBalanceLessThen". A misspelled name still compiles and quietly reads or writes nothing, and some callers use the control name while others use the ini key name (for example "Digits" for the balance digits). I want every setting addressed through one fixed, compiler-checked set of names, so a wrong name is a build error and not a silent no-op. The settings-rules tests for average days, refresh period and balance/turn-off marks need to use those names. Their expected behaviour must stay exactly the same.

At present these tests drive the setup model through calls like ::Setup().SetChecked(QStringLiteral("rbAverageDays"), true) and ::Setup().SetText(QStringLiteral("edAverageBegin"), ...), and read values back with ::Setup().Text(QStringLiteral(...)). Each string has to match some row in the settings table, either by control name or by ini key. Nothing checks this when the code is built. A typo in a test would simply set a setting that does not exist, and the test might still pass for the wrong reason, for instance because the default happens to equal the expected value. The information-page test shows the ambiguity directly: it sets "Digits", which is the ini key, while everything else here uses control names such as "cbMarkIfBalance".

The setup model is moving to typed identifiers, TSetting::rbAverageDays, TSetting::edAverageDays, TSetting::edAverageBegin, TSetting::cbRefreshTime and the mark switches and thresholds. Once that happens, the string overloads in this file will either stop compiling or call a path that is going away. So every string key in this file moves to the matching TSetting value. I chose an enum over a set of shared QString constants. Constants would still let any ad hoc string through the same API, and the compiler would not catch it. The enum makes the set of valid settings closed.

The assertions themselves are the point of this file, and none of them change. GetAverageDays(1) is 30 when nothing is set, and 14 once the day count is on and "14" is stored. A non-numeric "abc" falls back to 30 but is left in the stored text. A negative "-4" falls back to 30 and is rewritten to "30". With begin-day mode, "25" gives 9 and "32" gives 3, and the stored text is corrected to "1". A non-numeric "x" gives 3 and stays "x". These asymmetric cases are the part I most want kept intact. They depend on the per-setting fix rules travelling with the setting when its key representation changes, so the Text() read-backs are the real check that the rules are still bound to the right entries.

RefreshPeriodHours keeps mapping indexes 0 through 7 to 3, 4, 5, 6, 7, 8, 12 and 24, and falls back to 24 for -1 and for 8. The parameterised mark test and GlobalSwitchesOffAndNotSetThreshold keep the same thresholds and switches, including the very negative turn-off threshold and the never-requested phone that must not count towards AnyPhoneMarked. PhoneOwnAveraging only touches edAverageDays through the setup model. The rest goes through the phone's own ex fields and needs no edit.

Other test files call the same API and must move together with this one. The info-page tests need the mark switches, cbNN, and the digits setting, which becomes TSetting::cbBalanceDigits and no longer "Digits". Their per-column visibility switches probably have to go through whatever column lookup exposes the setting. The phone-records tests need the same mark switches and edBalanceLessThen. Production callers of Setup() need the same sweep.

No new test is needed for this file. The existing expectations already pin the behaviour. They must pass unchanged after the switch to typed identifiers, which shows the enum values reach the same table entries, defaults and fix rules as the old strings did.